The source files no longer follow one consistent layout. Some functions open their braces on a new line and others on the same line. Long calls are wrapped in different ways. Short bodies are expanded in some places and collapsed in others. In the preview renderer, constructor initializers, a queued lambda and an if/else all differ from the house style. The whole tree should be brought to a single uniform format with no change in behaviour, so that later diffs show only real edits.

In the preview renderer, the PreviewRenderer constructor puts each member initializer on its own line. In rebuild, the lambda passed to QMetaObject::invokeMethod sits on one long line after the target argument. In finished, the showCode/showWarning branch is written as single-line if/else statements. Other files show the same drift in brace placement, call wrapping and collapsed short bodies. Nothing is wrong functionally. The inconsistency is noise, and it makes future edits harder to review.

I want every file to come out the way a single formatter configuration would produce it, not hand-adjusted one file at a time. For this file, that means packing the initializers onto as few lines as the column limit allows, breaking the invokeMethod arguments so the lambda body gets its own block, and putting each branch of the if/else on its own line. Everything has to stay behaviour-neutral. The generation check, the `running_`/`pending_` handling, the mailbox target and Qt::QueuedConnection must stay exactly as they are. The check is that the build is unchanged and the existing tests and benchmarks still pass. A format-check step would keep the layout from drifting again.